The MIDI monitor's ALSA sequencer client sets an event filter that keeps active sensing and system exclusive out of its input buffer. The kernel answers each filtered event with an error to its sender, as if the monitor had failed. A program writing to the monitor then sees its writes fail, and a virtual raw MIDI card stops passing bytes on until it is written to again. The monitor should accept every event without disturbing senders, and still never hand active sensing or system exclusive to a callback.

At the moment the backend walks `ShortMessageEventTypes()` and the six client and port announcements, calling `snd_seq_set_client_event_filter` for each. The test `TheClientFilterLetsNeitherSensingNorSystemExclusiveIn` checks that the list leaves out sensing and sysex and that each of sixteen listed short messages encodes to a type in it. The cause of the trouble is the filter itself. The kernel turns a filtered event into an error for the sender, so narrowing the list would not help: anything left outside it still produces that error. Removing the filter entirely is the only choice that stops senders from seeing failures.

Without the filter, `ShortMessageEventTypes` has no user, so I am deleting it along with the `ShortTypes` table, the `<span>` include, this test and its `<algorithm>` include. The filtering moves to the reader thread, which must drop active sensing, system exclusive and any other event that carries no short message. The backend comment needs rewording to describe this. The existing test already shows that `DecodeAll` yields nothing for PORT_START. Sysex and sensing still need checking, either in the coder's decode path or in the reader. A test should confirm that neither ever reaches a callback. Sysex now takes room in the input buffer, so overruns may come somewhat sooner.